Every time monitors are read, the dock scan asks the X server about every client window's strut again, which costs many round trips on a busy desktop. Two things are also wrong. A dock that changes its strut later, without the window manager publishing anything, goes unnoticed. And the space reserved by an old-style full-edge strut is sized to the screen as it was when read, so it falls short once the screen grows. The reserved space should stay correct as docks and screens change, without rescanning every client on each read.

Right now ReadMonitors finds the docks itself. It takes the window manager's client list if there is one, and otherwise the root's children. It skips our own windows through FindByXid. For each remaining window it reads the partial strut, or falls back to the four-value strut. With no window manager, it keeps only windows that are viewable. All of this runs on every read. The four-value fallback is turned into a partial strut whose ranges run to screen.Right - 1 and screen.Bottom - 1, so the numbers depend on the screen size at that moment.

I want to move the dock scan into its own member, DockStruts, and keep the result in the impl as Struts, alongside a StrutsKnown flag. The cache can only be trusted when a window manager is running. The window manager changes its client list when windows come and go, and it publishes a new work area when a dock changes its strut. WatchScreen already follows those root properties, so it can clear StrutsKnown there. Without a window manager nothing tells me when a child maps or unmaps, so in that case I scan every time and leave StrutsKnown false. I still need one read of the client list per call to know which case applies. That is far cheaper than the whole scan.

Caching brings a problem with the legacy conversion: a range built from today's screen size would go stale when a monitor is added. So I give the full-edge ranges a fixed large extent, 1L << 30, which covers any realistic screen. The cached entry then means the same thing however the screen changes.

A dock can also rewrite its strut without the window manager reacting. To hear about that, I select PropertyChangeMask on each dock window. I must OR it into the attributes' your_event_mask so I don't drop events we already asked for on that window. I then handle PropertyNotify for StrutPartialAtom or StrutAtom in WatchScreen by clearing StrutsKnown. This means XGetWindowAttributes now runs for managed docks too. A window whose attributes can't be read is skipped in both cases, while the viewable check stays limited to the unmanaged case. A dock that disappears between the scan and XSelectInput could raise an X error; I still need to check that our error handling tolerates that.

Tests should pin down several things. With a window manager, a second read returns the cached struts without querying clients again. A strut change on a dock, or a change to the client list, makes the next read rescan. Without a window manager, every read rescans and an unmapped child is ignored. A legacy four-value strut still reserves its whole edge after the screen grows. And adding PropertyChangeMask leaves any existing event selection on that window intact.